The main window never learns when a signing pad is plugged in or pulled out. It has a handler meant to close the signing window when the T330 is unplugged, but no pad controller exists for the life of the window to report such events, so the window can stay open after its pad is gone. Plug-ins also go unnoticed.

The app should keep one pad controller for as long as the main window lives. Plug-in and unplug events should reach the window, a T330 removal should close its signing screen, and the controller should go away cleanly at shutdown.

Right now the MainWindow constructor sets up the tray icon, the single ZqDraw canvas, the temp path for web pictures and the WebsocketHandler. Nothing in it creates a pad controller, and nothing connects to OnDeviceOut. That slot closes the signing screen through CloseSignScreen_10 when VID 2903 and PID 34100 go away, but as far as this window is concerned nothing ever calls it. The pad-level plumbing sits in the CorvanSign class. It receives QUsb insert and remove notifications in onDevInserted and onDevRemoved and re-emits them as deviceIn and deviceOut with plain VID and PID.

I'll construct one CorvanSign in the constructor, held in m_sign and forward-declared in the header. I'll wire deviceIn to a new OnDeviceIn slot and deviceOut to the existing OnDeviceOut. Connecting to CorvanSign's own signals, not to QUsb directly, keeps USB ids out of the window and leaves the controller the one place that decides what a device event means. The controller is created without a parent, so the destructor deletes it explicitly. It does this after reclaimPathReplay and before the websocket handler goes, so its reader thread is probably torn down while the window is still intact. CorvanSign's destructor still needs a look to confirm it stops that thread.

OnDeviceIn only logs for now. The controller's next operation is expected to find and open whatever was attached, so the window doesn't need to open anything eagerly. I'll move OnDeviceOut next to it, unchanged. CloseSignScreen_10 can be reached from both unplug and closeEvent. m_signScreen is a QPointer, so a second close probably finds it already cleared, though that function's body still deserves a check.

A test with the virtual pad should show two things. Unplugging the T330 closes an open signing screen, and unplugging any other VID/PID leaves it open. A plug-in should reach OnDeviceIn without opening a window, and tearing down the main window while a pad is attached should not hang or crash.